The benchmark's --find comparison no longer measures what --find does. The app now searches stored versions page by page with the reader, one reader per core. The benchmark still rebuilds each version whole and searches the copy, so its ratio against the "at most 3x" goal means little. It should time the app's own search of every version. It should also check that each version yields the same records as a search of one live copy. On a machine without restic, the benchmark ends at the restic step; it should skip that comparison and finish the run.

Today the version search in the benchmark builds its own worker pool. Each thread takes the store under a mutex, rebuilds the next version into a VersionFile in the store folder, lets go of the lock, and runs FindRecords on the rebuilt file through its own LibmdbEngine. That matches the old --find, which rebuilt each version, searched it whole and released it. The Find All dialog now hands the whole job to RebuiltVersions::Search. When a reader path is set, that calls SearchVersions from app/version_search.h with one thread per core. So the benchmark times a path the program no longer takes, and its ratio against the goal tells us nothing about --find.

The fix is to call SearchVersions in the benchmark directly. I pass it the store, the list of versions, the edition, the search text, ROLVANE_READER_PATH, the same thread count as the app, and an empty stop callback. This drops the hand-written mutex, the thread pool and the per-version rebuild. I could instead construct a RebuiltVersions with the reader path and call its Search. That needs a SourceFactory the benchmark does not otherwise need, and the extra layer adds a lock. Calling SearchVersions times the page-by-page search itself, which is the part the goal is about. The header comment at the top also has to describe the new way the versions are searched.

A timing alone cannot tell me whether the new search finds the same records, so I make both sides count. The one-copy search lambda counts the rows it reads and returns the count, kept as inOne. In the version search I add up the record count of each VersionFound. Every version is a copy of the live file with about one percent changed, and the searched contact is probably one no version touches. So the expected total is inOne times the number of versions. A version that comes back with an error adds 1000000 to the total, so a failed version cannot hide behind a correct record count. When the totals differ, I print a line before the ratio instead of stopping the run. Both medians now take three runs, since the version search is cheaper and one sample is too noisy.

One case needs care. The one-copy side calls FindRecords with the table "roof", while the version side searches the "Business" edition through SearchVersions. If those look at different tables, the check is wrong from the start. I need to make sure the text columns searched are the same on both sides, or the mismatch line will show up on every run.

The restic comparison breaks differently. A comment will say bench::RunQuiet ends the run when the program cannot be started, so a missing restic ends the whole benchmark. I add a small InPath helper that splits PATH on colons and checks each directory with access(X_OK). The restic init runs only when InPath finds the program. An unset or empty PATH gives false. An empty entry in PATH turns into a check of "/restic", which is harmless. The existing restic flag already guards the later restic work, so that part needs no change.

Running the benchmark should pin down three things. It finishes with restic missing from PATH. The printed ratio comes from the app's own search path. The mismatch line is silent when every version holds the same matches as the live copy. Forcing a version to fail should make that line appear.